The fake register backend used in tests cannot answer PCI configuration reads: every read returns zero and reports failure. Tests need to script PCI config values per bus, device, function and offset, so that code which reads PCI configuration can be exercised without real hardware.

Right now FakeMSR keeps scripted state for MSRs, which it stores per processor and register, and for physical memory, which it stores per address. ReadPCIConfig ignores its request, writes zero and returns false, so any code path that depends on PCI config reads only ever sees the failure branch. I will add a public map keyed by a tuple of bus, device, function and offset that holds a 32-bit value. It sits beside `registers` and `physical`, so tests script it the same way they already script those. A tuple key keeps each lookup exact and needs no custom struct or comparator. The header gains `<tuple>` and `<string>`.

ReadPCIConfig then looks up the request's four fields. On a hit it returns the stored value and true. On a miss it still writes zero and returns false, so the current behaviour stays in place for any test that leaves the map unset. WritePCIConfig stays a stub that returns false. The test helpers also need reworking: the fixed memory facts move into a reusable `FixedMemoryFacts`, whose free memory depends on the node. Tests should check that a scripted address reads back its value and true, that an address differing only in offset or function misses, and that a miss yields zero and false.